When the companion forms table is built for one side of a dictionary, a Hunspell stem is kept only if it matches a headword on that same side. Translate, however, looks through both sections of the dictionary, so a stem that is a headword only on the other side can still resolve a lookup. Those stems and their inflected forms are dropped from the table today, and lookups of such word forms miss help they would otherwise get. The table should keep any stem that is a headword on either side.

Right now FormsTable receives `firsts`, the map of this side's first words, and drops every affix-expander root whose trimmed, case-folded bytes are not in it. The comment on FormsTable says the table should find base forms "exactly as TranslateWithHelp does". Translate searches both sections, so filtering on this side alone loses stems whose headword sits in the other section, and none of their expanded forms become candidates.

I'll drop `firsts` from FormsTable's signature and from the call site, and instead build a set of folded headwords for each side from `dictionary_.Headwords(side)`, folding each one with that side's own `CaseRules(side).upper`. A root passes if its trimmed bytes, folded with side 1's rules, are in side 1's set, or, folded with side 2's rules, are in side 2's set. Each side's set has to be checked with that side's case map, not the current side's `rules`, because the two sides can have different case rules. One thing I still need to check: the root is always encoded with this side's `charset`, so when the two charsets differ, matching against the other side's headwords may not line up. I should confirm how the existing `bothSides` flag is meant to cover that case. Building two sets of every headword costs some time and memory, but this runs once per side at write time. I should also check whether `firsts` is still used elsewhere in the caller.

A test should use a two-sided dictionary in which a stem is a headword only on the opposite side. It should assert that an inflected form of that stem shows up in this side's forms table, and that a stem that is a headword on neither side stays out.